Every call that passes arguments or subscripts currently builds a heap-allocated vector of values, even though a call almost always has only a few arguments. On hot paths such as evaluating calls and indexing, that allocation is pure overhead. Argument lists should stay off the heap, and operations should accept arguments from any source without copying them.

Right now operations such as rand take a const std::vector<Value>&. The gateway's valuesOf and appendArgument also build a std::vector<Value>, as does the evaluator's subscripts. So every call allocates, even one with a single argument. I'll add an inline list, a boost small_vector of Value holding four elements, for the few arguments of one call. Operations will take a read-only view deriving from std::span<const Value>. That view converts from a vector, the inline list, an array, or a braced initializer list, so callers keep their existing containers.

I prefer a view over templating every operation, since that keeps the signatures in headers. The braced-list constructor carries a lifetime hazard: it is valid only for the duration of the call it is an argument of. GCC warns about it, so I silence -Winit-list-lifetime and document the limit. appendArgument becomes a template over the output container, so it now has to live in the header alongside an inline isListHandle. Tests should check that rand accepts both vectors and inline lists. They should also check that list handles still expand into their elements.